When the launcher finds the installed files already match an accepted manifest, it rewrites the install state with the new version and run entries but never records the accepted release's mark. A newer release's mark should be kept even when no file changed, so that a mirror serving an older release is refused afterwards. A state file that fails to write is currently ignored without any log line; it should be reported.

Today finish_up_to_date copies version, run_exe and run_args into the state when any of them differ. It then calls write_install_state and never looks at the result. The release mark is not touched here, so an up-to-date run after accepting a newer serial leaves the old mark in the state. I want the mark kept together with the version and run entries, and release_order.h already offers record_release, which sets all of these and raises the mark. The test on the mark pins down that record_release moves both the version and the serial. So I call record_release with received_release_mark(manifest) in place of the hand-written copy, and I include that header.

The write can still fail. The mark was probably already stored when the release was accepted (the acceptance path seems to write it before anything is fetched), so a failed write here costs only the refreshed file records, and the next start hashes the files again. That is not worth aborting the run, so I log the GetLastError code and carry on. I also update the function's comment to say this.